When a WAV file has a run of zeros after its data chunk, as a sparse file does, our chunk walk keeps going through the zeros eight bytes at a time. It can then read and log chunks behind them that libsndfile would never reach. The walk should stop at an identifier that is not text, the same place libsndfile stops.

Our RIFF chunk walk probably treats any eight bytes as a chunk header. A four-byte identifier of zeros with a size of zero then becomes an empty chunk, and the walk steps over it and reads the next eight bytes. On a sparse file this runs through every zero block and can pick up a chunk behind them, here a KIR2 chunk, which the station log would then mention. libsndfile stops at an identifier that isn't printable, so we end up disagreeing with the library we sit in front of. The fix I want is to check the identifier before using it and end the walk when it isn't text. I prefer that to a special case for all-zero headers, because any garbage identifier should end the walk the same way.

Chunks that come before the zeros must still be handled. The test should put a fmt chunk, a kir1 chunk and a 16-bit data chunk first, followed by 64 zero bytes and then a KIR2 chunk of size 32. It should check that has_info is 1, that the sample count matches kSamples, and that "KIR2" never shows up in the log.